The import's table writer still talks to the database through the Qt SQL driver directly. It prepares and runs its own statement and translates driver errors itself. Meanwhile the store is moving to a single connection abstraction that owns statements and reports a Status. The writer should insert rows through that same path, so that errors and connection handling behave consistently across the program.

Right now TableWriter holds a QSqlQuery that is built on store::Database::connection() when the object is constructed. prepare() builds the INSERT text and calls m_query.prepare(). write() binds each value by position and calls exec(). On failure, both convert lastError() into a Status with Operation::Write. Database::connection() now returns a store::Connection& rather than a QSqlDatabase, so that pattern no longer fits. The other store code already asks the connection for a query object, which carries its own status, and then runs it with a value list.

I'll stop creating the query in the constructor. In prepare() I'll ask the connection for a query with Operation::Write and return its status(). write() then becomes a single run(values) call. The QSqlError include can go. Creating the query at prepare time also ties the statement to whichever connection is open at that moment. write() dereferences m_query, so calling it before prepare() would now be invalid, and callers probably already guarantee that order, though it's worth a check. A test should confirm that a failing insert still surfaces a Write-operation failure, and that a bad prepare is reported through prepare() rather than showing up later.